Three sniffer tools each parse "host:port" bindings with their own ParseBinding, and they disagree. One accepts IPv4 and IPv6 (bracketed or not), one only takes IPv6 inside brackets, and one takes only IPv4 and uses atoi, so junk after the port slips through. The same binding string should parse the same way, and be rejected the same way, in every tool.

In this file ParseBinding splits the text on "]:" when it starts with '[' and otherwise on the last colon. It then tries inet_pton for AF_INET and then AF_INET6, and parses the port with std::stoi. It requires the whole port string to be used and the value to be above 0 and below 65536. The two sibling tools differ. One accepts IPv4 only outside brackets and IPv6 only inside them, and checks the port by digit count. The benchmark one handles IPv4 only and uses atoi, with just a positive check. That drift is the real problem, and patching each copy would let them drift apart again.

I will point all three at one shared parser, zr::wirenet::ParseBinding. Each local wrapper keeps its TcpAddr-filling signature (now string_view). It copies the result's first.Bytes() into IP and second into Port. I still need to check that the shared parser keeps the strict port rules this file had: a fully numeric port, no zero, no values of 65536 or more, and both address families. Tests should pin down bracketed IPv6, bare IPv4, a missing colon, and ports of "0", "65536" and "80x".